Opening a large package is slow and memory-hungry, probably because the XML reader turns every file and byte array into a UTF-16 string before reading it, roughly doubling mostly-ASCII text. I want createWithData and createWithFile to read the UTF-8 text directly, and a million-element drawing to open within a few times the XML's size. Results must not change. A string, data and a file holding the same text read identically, including non-ASCII names, values and control characters. Error offsets still count UTF-16 units. Invalid UTF-8 is refused exactly as before. Back-to-back files, overlapping readers and pipes all read correctly.

Today the decoder is built on a QString. Data goes through QStringDecoder. Files are read in pieces cut by CompleteUtf8Length at whole UTF-8 sequences and decoded to UTF-16. All the scanning helpers, such as IsStrayControl, IsAttributeNameChar and the ASCII name tables, work on char16_t. So every file exists twice in memory, once as bytes and once as a string twice their size. That is the cost I want gone, and the benchmark's goal of at most three times the XML's size in memory makes it measurable.

I'll hold the text as UTF-8 and read it in place. Data is shared rather than copied. A file goes into a buffer that later readings can reuse. A string is converted once. I could keep decoding through QStringDecoder in a streaming way, but a UTF-16 copy is still what the reader would scan, so the doubling stays. Scanning bytes means the helpers take uchar, and escape decoding becomes a template over the two kinds of text, so the public decodeEscapes on a QStringView keeps working.

The subtle part is keeping behaviour identical. charIndex(), bookmarks and textSize() will count bytes, and the header has to say so. Error messages, though, name offsets an editor shows, so they must still count UTF-16 units. That means counting a four-byte character as two units and any two- or three-byte one as one. Control characters the writer puts down as a space, like U+0085, now appear as two bytes, C2 85, and must still become one blank. U+FEFF inside a value is ordinary text. A QString may hold lone surrogates that no UTF-8 file can. Converting such a string must not lose them: they have to read back as given in values, attributes and tag names. Probably that needs an encoding step that tolerates them rather than the standard converter.

Validation of data and files has to match the system decoder exactly, without a UTF-16 copy. It must refuse overlong forms such as C0 80 and E0 80 80, encoded surrogates like ED A0 80, anything above U+10FFFF, F5 and FF leads, stray continuation bytes, and truncated sequences. It must accept noncharacters such as EF BF BE and U+10FFFF. A refused file keeps the reason "the file is not UTF-8 text".

Buffer reuse brings its own risks. A reader on a smaller file, reading into memory a larger file left behind, must stop at its own end and never see the old tail. Two readers open at once must not share a buffer. A device with no size, like a pipe, has to be read to its end with the buffer growing. The reader now owns that buffer, so it needs an out-of-line destructor. The benchmark should also measure added memory at 100,000 and 1,000,000 elements.

The tests should pin down three things. First, a table of texts beyond ASCII with names, attributes, references, supplementary characters and stray controls, read through all three constructors, each expecting the same steps. Two rows there end in errors, one of them a CDATA error, and their expected offsets are computed with indexOf on the QString, so UTF-16 counting is checked. Second, a lone-surrogate string case. Third, a seeded random mix of valid and broken UTF-8 pieces compared with QStringDecoder's verdict and output, for data and file alike. A further test reads 1536 KiB and 1200 KiB files in both orders and at once, then a 100-byte file, over two rounds. A last test writes 600 KiB through a fifo from a thread.